Right now a scripted user's steps can only come from the PLAT_UI_SCRIPT environment variable or file, and they are read once at startup. A script that cannot run makes the process exit with a message. Tests therefore cannot hand the scripted user a script inside the process, and they cannot check how a bad script is refused. I want a public way to load script text at any time. A good script should replace the pending steps and answer message boxes. A bad script should be refused as a whole, report which line failed and why, and leave the earlier steps in place.

Today the Install setup parses PLAT_UI_SCRIPT inline. It splits the text on ';' and '\n', trims '\r' and spaces, counts lines on '\n' only, and checks each step with ScriptLineFault. On the first fault it prints "PLAT_UI_SCRIPT line N: why in \"step\"" and calls std::_Exit(2). Otherwise it pushes each step straight into r.steps. Because that parsing is buried in a startup routine that can end the process, a test cannot reach it at all.

I'll move the parsing into plat::ui::LoadScript(text, fault). It parses into a local deque first, so a script that is refused leaves nothing behind. On a fault it writes "line N: why in \"step\"" into *fault, if fault is non-null, and returns false. On success it swaps the deque into r.steps under the mutex and installs Handle as the fallback handler. Install then only calls LoadScript. It prefixes the fault with "PLAT_UI_SCRIPT " and keeps the same exit, so the message it prints stays the same. Install should call it only when a script is set. The fallback decision for the console and log cases stays where it is. Replacing the pending steps, rather than adding to them, matches the "not yet taken" meaning given in the declaration comment.

The tests should cover several things. Leading spaces, a trailing ';', CRLF and blank lines must parse into steps that run in order. Once the steps run out, a message box returns IDCANCEL. On success the fault string must not be touched. A bad script must be refused with the exact text: an unknown verb on line 2, a step with no page, a page that is neither a template id nor msgbox, and an unknown answer word. After each refusal, the one step loaded before it must still answer IDNO, and the box after that must give IDCANCEL, which shows the refused script added nothing.